The known-peers list holds the directory servers' remembered keys alongside people's, so a peer whose certificate e-mail happens to look like a directory server's name is filed under that name. When the list fills up, a key the user took care to verify can be dropped before unverified ones. A list file that is a link is followed, and a file that is too long is read from its start, which holds the oldest entries. All four should stop.

Today whoOf returns the trimmed, lower-cased certificate e-mail, or the address when there is none. Directory server pins are stored in the same m_peers under DirectoryDialer::pinName(address), so an e-mail equal to that name is treated as the server's entry. load opens the file with QFile and parses the first MaxFileBytes. parse stops at MaxPeers and resolves duplicate names as it goes. remember removes the first peer when the list is full, whether or not it is verified. I plan a public "directory:" prefix constant and make whoOf fall back to the address when the e-mail starts with it. A takeNamed(prefix) call lets the service lift any existing server entries out of a peers file into a list of their own, with its own file. The list stays ordered oldest first. A private static trim removes unverified peers from the front, then verified ones only if it is still over. remember calls it with MaxPeers - 1, and parse calls it after de-duplicating from the end. Loading goes through LineFile with a tail read. The header says a link counts as empty, but I still need to check that LineFile refuses links rather than assume it.

Tests should check these cases. An e-mail carrying the prefix is known by its address. A verified peer outlasts newer unverified ones when the list fills. The later line wins for a repeated name. A linked list file loads as empty and leaves its target untouched. takeNamed removes the matching entries and returns them.